When the broker's server keeps the DXtrade stream busy with heartbeat frames that arrive faster than the read time-out, a broker disconnect does not reliably end the stream. The reader never has anything to send, so it never notices that it should stop. Disconnecting should always close the stream with a close frame without a code and release the connection, even under that traffic. Repeated connect and disconnect cycles should leave no threads or descriptors behind.

Today the stream reader seems to learn that it should stop only when a send fails because the event receiver has gone. The old reader test says as much: a gone receiver ends the reader "at its next send". A reader only sends after a quiet spell, when it has a heartbeat to send, or when it has an event. Heartbeat frames from the server decode to no message, so when the server sends them more often than the read time-out, neither case happens. The broker's disconnect is then not felt while the event pump still holds the receiving end, and the connection stays open. Waiting for a send can't fix this, so I want disconnect to tell the reader directly. I plan a stop token handed in through the starter's options, with the receiver checked on a shorter interval than the read time-out. The call sites of `make_stream_starter` will need updating.

For this connect-level test I script a settled session with heartbeats at a quarter of `stream_read_timeout`, open it, start it, and check there is one connection. Then I disconnect and expect the open connections to fall to zero within 5s, and the last client frame to be a Close with no code. I join the reader thread and call disconnect a second time to pin down that a repeat does nothing more.